The main desktop window is cramped. In the "Tree data" box the long heading "Numbers of: groups, events, features vectors length" and its value share one row with a narrow first column, so text gets cut off. The "Number of  pictures in series" caption is clipped against its edit box, and the legend labels beside the plots start too far right to show their full text. I want the top panels resized and rearranged so every caption and value reads in full, with no overlap. I also want the touched sources reflowed to the project's formatting so later diffs stay clean.

Today the window sets a 12-pixel base font and places most controls at fixed geometries. `buildTreeData` gives the "Tree data" group 760 pixels of width and lays out a grid with headings in column 0 and values in column 1, with column 1 stretching. The heading "Numbers of: groups, events, features vectors length" sits in column 0 next to its value in row 2. Because column 0 has to be wide enough for that heading, every other value gets squeezed. "Exclude Set Card=" and its value follow in row 3, and two more values fill rows 4 and 5 in column 1 only. The "Input data description" group starts at x 1000 with width 615 and ends at 1615. The legend labels in `refreshLayout` start at x 120 and run up to `kPlotsLeftOrigin - 4`.

The root cause is one long heading driving the width of column 0. The other problem is that there is not enough horizontal room for the tree group. I don't want to shorten the caption or make the whole window wider. Instead I let that heading span both columns on its own row, and its value spans both columns on the row below. That frees column 0 for short headings. "Exclude Set Card=" and its value move to row 4. The two loose values share row 5, one in each column, so the grid stays compact up to the directory heading on row 6. I still need to check what `treeValues_[4]` displays. It now sits in column 0 beside `treeValues_[5]`, and it probably has no heading of its own, but I should confirm.

For room, the tree group grows to 900 pixels. The description group moves right to x 1140 with width 477, so its right edge stays at about the same place (1617 against 1615). Its six rows of short headings and two series columns should still fit, but series 2 can be shown through `data2FieldsVisible`, and it has to be checked that way too. Dropping the base font to 11 pixels gives every fixed-size label a little more slack. It affects all children that inherit the font but not the bold 26-pixel status caption, which sets its own size.

The pictures caption grows from 162 to 166 pixels. Its edit box moves from 172 to 176 and shrinks from 52 to 48, so the box's right edge stays at 224 and lines up with the controls above. The legend left edge moves from 120 to 60. Since `legendWidth` is derived from `kPlotsLeftOrigin`, the labels simply gain width without touching the plots.

The rest is reformatting to the project's column limit. That covers the output caption and name tables, long calls and lambdas, and the one-line `if` statements in `refresh` and `refreshProgress`. The same reflow is applied to the settings pages, the error chart, the file dialog helper and the desktop tests, so the formatter stays quiet everywhere. None of that reformatting changes behaviour. I should make sure the table reflow keeps the same ten entries in the same order, because `kOutputCaptions`, `kOutputToggles` and `kOutputNames` are indexed together.

For tests, the existing desktop tests have to keep passing unchanged, since object names and texts are untouched. A useful new check is that the tree data and input description groups do not overlap. Another is that the long tree heading and the pictures caption are not wider than their labels at the new font, measured with font metrics against the label width. A third is that the legend labels still end before the plots' left origin.